The rule for what value a kind gives each number 1..15 in a zodiac year under the bases is written twice: once in the trend code and once in the numbers-per-value count. The two copies could drift apart, so there should be one shared definition that both rely on.

Today the trend code holds numberValues and declares it in its own header. It builds a table of each number's value for a kind by deriving the numbers 1..15 as three draws of five with deriveAttributes. numbersPerValue repeats that same loop in its own code and counts a.kindValues(kind) straight off the derived attributes. If either copy changes, for example how draws are split or which positions map to which numbers, the trend and the counts would quietly disagree. I am moving numberValues and the NumberValues type next to deriveAttributes, since they are a direct product of it. numbersPerValue then reads the table for n from 1 to 15 and keeps its values.contains check before it indexes m. The trend header stops declaring both, so its includes probably need a look.

The qint8 narrowing stays the same, and index 0 of the table stays unused. A test should check that numbersPerValue gives the same counts as before for several years and bases. It should also check that every entry from 1 to 15 in the table equals the value deriveAttributes gives that number at its position.